The instrument makes no sound. Its block renderer only clears the outputs, and incoming MIDI is ignored. Notes, pitch bend, the mod wheel, breath control, the sustain pedal and MIDI-learned controllers all have no effect. The chord and recording key modes and the per-voice filter ("God Mode") do nothing either.

The engine should play its voices from MIDI with each note starting and stopping on the sample it arrives at, not rounded to a block or a control period. Controllers and modulation should follow at control rate, in both the legacy and the current calibration.

Today the engine holds its shared pieces as loose members of the plug-in class. There is `globalVcf_`, `globalDeg3_`, a 40 Hz `deg3Smoother_`, and a set of MG fields: `mgPhase_`, `mgTriangle_`, `mgSine_`, `mgIncrement_` and `mgDelayLevel_`. Note events sit in a `std::vector` reserved to 1024 entries, and nothing fills it. `RenderBlock` zeroes every output channel and returns. `ParameterChanged` only recomputes the voice count. Voices get an owner and the performance values, but never the increment or cutoff tables or the noise source, so they could not render even if asked.

The missing piece is a real render loop with timing. I want two rates. Controllers, pitch bend and the modulation generator update once per control period, which is cheap and matches how the hardware scanned its controls. Note on, note off and sustain must land on their exact sample. Handling all MIDI once at the start of each block would be simplest, but it ties note timing to the host's block size. Handling everything on the control tick would still round notes to the control period. So I split each block into chunks at control-tick boundaries. `controlCounter_` carries the rest of a running period from one block to the next. Controllers are applied in `ControlTick`. Note events go into their own queue, and `DispatchNoteEvents` will fire them inside the chunk render.

The awkward edge is a block that begins in the middle of a control period. Host offsets count from the block start, but the first tick comes only `controlCounter_` samples later. In `BeginBlock`, note events due before that tick move straight to the note-event queue at their own sample, and the rest are re-counted from the tick. In `EndBlock`, whatever is still queued is shifted back so the next block counts from its own start again. Other cases to get right: a note-on with velocity 0 becomes a note-off, and a block shorter than the control period leaves the counter at the remaining length. Pitch bend centres on 0x40/0x00 and scales by 1/8192 times `bendRange_`. CC 64 goes through the note-event queue so the pedal is sample-accurate too, CC 1 and CC 2 set wheel and breath, and anything else goes to MIDI learn.

To keep the class readable, I group the global filter, DEG3 and smoother into `GlobalFilterPath`, and the MG phase, waveforms and delay into `ModulationGenerator`, rather than adding more loose fields. That changes the public accessors. `GlobalDeg3`, `GlobalVcf` and `MgDelayLevel` become `FilterPath` and `Mg`, so any editor or test code that used the old accessors probably needs updating. I also expose `ControlCounter`, the chord and sequence setters, and public `NoteOn`, `NoteOff` and `SustainPedal`, which are the entry points for tests.

The constructor now binds tables and noise to every voice before any `SetSampleRate`, because a voice's oscillators and filter read those tables. It then sets up the filter path and only afterwards rereads the configuration. `ResetProcessing` no longer rebinds the performance values on each reset. It resets the MG increment and ends its delay. Parameter reactions move into `ApplyParameter`, `ApplyGodMode` and `ApplyLegacyMode`, which fill derived members such as tune offset, bend range, wheel routing and sequencer settings.

Tests should pin down several things. A note-on at offset k starts its voice on sample k whether the block begins at a tick or mid-period. Queued events that cross a block boundary keep their timing. Velocity-0 note-ons release the voice. A centred pitch bend gives a zero offset. The control counter carries correctly over blocks of odd lengths. With no notes, the output stays silent.